With the alias pointing at PostgreSQL, the agent can hang indefinitely. If another program holds a lock the agent needs, or a statement runs away, the cycle waits forever. If the server host disappears without a reset, the session hangs for hours. Admins also cannot tell the agent which schema its tables live in, so a database kept outside the default search path is not found. Waits should be bounded by default and configurable in the alias: a lock wait, a statement run time, and the session's schema. Bad values should be rejected with a clear error.

Today, for PostgreSQL, Connect sets only connect_timeout and then runs "SELECT 1". There is no lock_timeout, statement_timeout or search_path, and no TCP keepalives. A row locked by another session therefore blocks the store indefinitely, and a vanished host leaves the socket hanging for the system's default keepalive time. The SQLite branch also has a problem: it requires "PRAGMA journal_mode=WAL" to succeed. The switch fails while another program holds a transaction, so connecting fails needlessly. I'll make the pragma best-effort and keep the sqlite_master read as the proof that the file is a database.

In the alias I'll add "Schema", "LockTimeout" and "StatementTimeout", with defaults of 10 and 60 seconds, where 0 means no bound. Load trims each value and rejects non-numbers, negatives and anything above 86400, naming the key in the EDatabaseError. An empty value keeps the default. The schema is trimmed text, left empty when unset. Connect applies the timeouts through set_config with bound parameters rather than interpolated text. It enables keepalives in the connect options and sets search_path only when a schema is given. The header's accessors, comments and defaults need to match.

Once search_path is configurable, Qt's table listing becomes unreliable, because it reports non-public tables as "schema.table". I'll therefore ask the engine itself through a HasTable helper and make ExistingTables use it. Tests should cover the defaults, trimmed text and dword values, the rejection of "diez", "-1" and "86401", and an agent that receives SIGTERM while another session holds the counter row locked. That agent should exit cleanly after logging lock-timeout errors, store nothing, and leave the reader's registrations in place.